Every frame of an exported animated GIF now gets the same delay. A render job can carry a delay for each input, but those delays are lost: the writer takes only one delay for the whole file. Each frame should keep its own display time, clamped to what the GIF format can hold. Callers that want one delay for all frames should keep working as before.

At present ExportGif takes a vector of wxImage pointers and a single delay. It clamps that delay once to 0..0xFFFF hundredths and passes the same millisecond value to every SaveFrame call. RunRenderJob has job.delays but can only pass job.delay, so per-input timing is dropped. I will make the core ExportGif take frames that each pair a picture pointer, read in place and never copied, with that frame's delay. The clamp then moves inside the loop and uses std::clamp. I am adding a type for this rather than a second parallel vector of delays, because a parallel vector could fall out of step with the pictures. The old signature stays as an overload that builds frames with the one delay and forwards, so other callers keep their meaning.

RunRenderJob records a delay for every decoded image. It uses job.delays[i] when that entry exists and is positive, and falls back to job.delay otherwise. It needs one delay per image, not per input, because a single input can decode to several pictures. StartExport and WorkSaveAsGifThread change to carry the frames instead of a separate delay. The test should write frames with different delays, for example 50, 7 and 300, and check that an independent decoder reads each one back.